The simulator's site latitude and longitude only feed generated NMEA sentences. The NexStar simulator cannot answer GPS queries for site, date and time. It also cannot model a GPS that takes a while to link. Clients that read location and time from a hand controller's GPS therefore cannot be tested. The site should apply across protocols, with a UTC offset and a GPS link delay that can be set.

Today SimOptions holds latDegrees and lonDegrees under an NMEA-only comment, and MakeResponder passes them only to NmeaGenerator. I want one site description that both the LX200 and NexStar responders can use, so I am turning these fields into general site options. I rename them latitudeDegrees and longitudeDegrees, keeping north positive and west positive. I add utcOffsetHours, where UTC = local + offset with west positive, and gpsDelaySeconds, which sets how long the NexStar GPS reports no link or valid time. All four default to 0.

Other code has to follow. The parser moves --lat and --lon out of the NMEA section and adds --utc-offset and --gps-delay, and the usage text adds all four. MakeResponder builds a SimSite, and the options test uses the new names. Validation bounds are ±90, ±180 and ±14, and the delay must not be negative. A test should check that a delay of 0 reports linked at once, and it should check the sign encoding of negative coordinates.